Password hashing failures are reported with the generic error kind, while the ledger and file code now tell "I/O", "refused" and "not found" failures apart. Both hashing failures should be reported as I/O failures like the rest. Tests also need some way to see how many real password verifications have run, so they can check when the costly check is skipped or repeated.

Today hashPassword returns Status::error both when sodium cannot be initialised and when crypto_pwhash_str fails for lack of memory. Neither is the user's fault, and neither means that something is missing or was refused. Both are failures of the environment, so Status::ioError fits, in line with notConnected and systemError for errors other than ENOENT, EEXIST, EACCES, EPERM and EROFS. Any caller that branches on the error kind should still get a look, in case it treats the generic kind specially.

verifyPassword returns false early when sodium is not ready, the hash is empty, or the hash is at least crypto_pwhash_STRBYTES long. I want a count of real verifications only, so I increment it after those guards, right before crypto_pwhash_str_verify. Timing the calls or wrapping libsodium would be heavier and less reliable. The counter is a std::atomic because verification may run off the main thread. It is never reset, so tests compare values before and after a call rather than absolute numbers. A test should check that the count rises by one for a well-formed hash, whether the password matches or not, and stays the same for an empty or oversized hash. It should also check the likely use: that a remembered password during a ledger switch is or is not verified again, as intended.